When I rest the mouse on a chart cell, its tip shows what the cell holds. But if I move straight from that cell into a neighbouring one, the first cell's tip stays up over the new cell until I move again. What is wanted is for a visible tip to follow the mouse into the next cell on the very move that gets there, so the tip always matches the cell under the pointer.

Today viewportEvent only reacts to QEvent::ToolTip. It looks up CellTipAt for the help position and calls QToolTip::showText with the cell's rectangle, so Qt hides the tip once the mouse leaves that rectangle. Qt sends a ToolTip event only after the mouse rests. A single move that jumps from one cell into another therefore leaves the old tip over the new cell until some later move hides it. To fix this I have to watch mouse moves while a cell tip is up. The viewport needs mouse tracking turned on, so I set it in the shared constructor, and that covers the period-entry chart as well. I also pull the lookup-and-show code into ShowCellTip(at, global), which returns whether a tip is shown. The ToolTip path still ignores the event when no cell lies there.

On a MouseMove, I call ShowCellTip only when m_bTipShown is set and QToolTip::isVisible() is true. That keeps me from popping up tips on ordinary moves before any rest. A move inside the same cell just shows the same tip again. A move to a place with no cell hides the tip. After that I still hand the move on to CView. A test should send a MouseMove with no button held, from one cell into another sign's cell while a tip shows, and check the tip text at once.